The lossless predictive coder's header comment does not match what the encoders do. Efforts below the default now try fewer modes or directions, and only from effort 2 up is the file the smallest the format allows. The comment should state exactly which efforts give the minimal file, and why that claim holds.

The declaration of CodeLosslessPredictive says all four modes are tried from kDefaultEffort up and that lower efforts drop the modes that seldom win. ModesFor is getting explicit thresholds. Effort 0 predicts from the left only. Effort 1 adds prediction from above. Effort 2 and higher try all three predicting modes, and the fill mode is always checked. So the guarantee now starts at effort 2, not at kDefaultEffort, and the comment has to name 2 and describe efforts 0 and 1 as faster and trying fewer modes. The fast encoder's reworded comment also adds a second premise: the streams carry no state across blocks beyond their lengths. That premise belongs here too, next to the point that a lossless block's code leaves later predictions unchanged. Together they justify choosing the cheapest mode per block in isolation.

A test should check that at effort 2 and above the output size equals the per-block minimum over all modes. It should also check that efforts 0 and 1 still decode losslessly.